The virtual key numbers exist in two places. The Qt translation function returns bare literals (8, 13, 37 and so on, plus 'A', '0' and 112 as bases for letters, digits and F-keys), while the game rules keep their own separate list of key constants as plain ints. Nothing ties the two together, so a renumbering or a new key in one place can silently break the keyboard in the other. I want a single Qt-free set of 16-bit key codes that both the rules and the Qt translation use, with every key still mapping to the same number it does today.

Right now VirtualKeyFromQt builds its result from magic numbers. Letters are 'A' plus the offset from Qt::Key_A, digits are '0' plus the offset from Qt::Key_0, and F1 through F12 start at 112. Each named key returns a literal: Backspace 8, Tab and Backtab 9, Return and Enter 13, the arrows 37 to 40, and so on, with 0 as the fallback. The rules keep their own keys namespace of int constants for the handful of keys they react to, and N and P appear there only as 78 and 80. The two lists agree only by coincidence of careful typing, and that duplication is what I want to remove.

The code suggests an easy shortcut: have the translator include the rules header and reuse its constants. That would make the graphics side depend on the game side, though, and the rules' list is incomplete anyway. It has no Return, Escape, Shift or page keys. Instead I am moving one complete list into the key-codes header. It needs nothing but cstdint, its constants are typed std::uint16_t to match the function's return type, and it has named bases for digits, letters and F1 plus an explicit "no code" value. The rules header will include it and drop its own namespace, and N and P become derived from the letter base. Once the header uses std::uint16_t, the function signature here should be spelled the same way.

Every returned value has to stay numerically identical. The letter base is 65, which equals 'A', and the digit base is 48, which equals '0'. The range checks on Qt::Key_A..Key_Z, Key_0..Key_9 and Key_F1..Key_F12 stay as they are, and so do the shared cases (Backtab with Tab, Enter with Return). Adding an int offset to a uint16_t constant yields an int, so the static_cast remains necessary. Because the rules' constants change from int to uint16_t, callers like ArrowStep, which take an int, need a look. Probably that function should reject out-of-range values before narrowing.

A test should pin down the whole table. That means every named Qt key, the first and last of each range (A, Z, 0, 9, F1, F12) and an unmapped key returning 0. It should also confirm that Qt N and P translate to the codes the rules treat as next and previous.